On the records screen, the charts take up so much of the header that at a modest window size (800 × 600) the month's first entry does not appear on the first screen. People have to scroll past the charts just to reach their records. The charts should start closed, behind a single control that opens both the month chart and the year chart together. The choice should be remembered, so someone who opened them once finds them open on the next visit.

Today the year chart already starts closed behind its own "abrirGraficoAno" control. GraficoAnoVM remembers that choice under the setting "registros.grafico_ano_aberto". The month chart ("grafico"), though, is always there. That is why the header on a small window still pushes the first record off screen. I want one control, "abrirGraficos", that opens and hides both charts. Its label should switch to "Esconder os gráficos" when they are open. One setting, "registros.graficos_abertos", should hold the state. Renaming kChaveAberto in GraficoAnoVM to that key seems simpler than keeping two flags that could disagree. The old key is dropped, so someone who had opened the year chart will find the charts closed once. That cost seems acceptable.

Many existing tests assume the month chart is visible right away, so they need updating. In this file's fixture I write "registros.graficos_abertos" = "1", so the current tests keep seeing both charts. The busca tests now click "abrirGraficos" before looking at "grafico" or "mesGrafico11", and they check the new key is stored as "1". The accessibility test should also check that closed charts leave no hidden nodes in the tree. The screenshot test for both themes sets the key so the charts show.

The new test sets the key to "0" and resizes the window to 800 × 600. It then asserts that the first card's top sits inside the list and at least half of the card is within the list's height. It checks that neither chart is visible, clicks the toggle, waits for both charts to appear, and then checks that the label has changed.